The climate map's deviation view for codes 5050 (term maximum) and 5051 (term minimum) compares the current term's temperatures against climate values, but it still uses reports the user has deleted. The synop map and the selected-observation summary already drop deleted reports from their comparison data. A deleted station report should add nothing to the deviation map, so all three views agree on which observations count. Otherwise a report the user removed as bad can still drive a misleading deviation colour.

Today LoadTermExtremes loads the station table for the term's synop file, either files.synop or the path built from Settings().DCB_file. It then walks every entry in p.CompareTable and calls DcbSetRecord on each one. It skips entries whose dateTime does not match the term, and for the rest it reads a value starting from 9999. Nothing checks whether the user has deleted a record, so a deleted report's maximum or minimum ends up in the extremes map. DrawClimateMap then uses that map for the 5050 and 5051 deviation display. The synop side now stores p.CompareDeleted, computed by DeletedRecords from the term table and the showMarked setting, so deletion is already known elsewhere.

I will pass the deleted set into DrawClimateMap as a const vector of DcbRecord and forward it to LoadTermExtremes. Inside the loop I skip any entry for which IsDeletedRecord(deleted, record, recordSize) holds, and I do this before DcbSetRecord so a deleted entry is never decoded. I capture h.recordSize once, after DcbLoadStationTable, because the comparison needs the record length. I prefer taking the list as a parameter over reading OBSPlotter().CompareDeleted directly. LoadTermExtremes calls FreeCompareTable on that same plotter, and how that call affects CompareDeleted still needs a look. A parameter also keeps the function independent of the shared plotter's state.

Every caller of DrawClimateMap has to supply the deleted list, probably built the same way with the showMarked setting, and those callers still need checking. For the non-deviation codes the list goes unused. A test should load a term where one station's report is deleted and confirm that station is missing from the extremes map, while other stations keep their values and records from other terms are still skipped.